Converting UTF-8 pages to GB18030 is slower than it should be on Chinese-heavy text, which is most of what this decoder sees. Before decoding, every input byte is examined one at a time just to size the output buffer. Then every three-byte character goes separately through the full lead-byte dispatch and the shared lookup-and-store tail. I want this path faster on long runs of CJK text. The result must stay exactly the same: identical output bytes, and the same rejection of malformed or unmappable input.

DecodeUtf8Page first computes an upper bound on the output size. It starts from the length of [p, stop) plus 4 and adds 2 for each C2–DF byte and 1 for each E0–EF byte, one byte per iteration. It then allocates `out` at that size. The main loop classifies each lead byte, validates and assembles `cp`, looks the character up in `*table` (or calls Supplementary above 0xFFFF), stores four bytes and advances `o` by LengthOf(code). For Chinese text nearly every character is three bytes, so each one pays for the whole dispatch and then falls into the common tail.

For the bound, I want to scan eight bytes at a time. The bound only has to be an upper bound, so I can relax the test to "≥ C0" and "≥ E0", which bit tests can do. Bit 7 of each byte of w & (w << 1), masked with 0x80 per byte, is set when bits 7 and 6 are both set. The bit shifted in from the neighbouring byte lands in bit 0, and the mask removes it. Adding w << 2 also requires bit 5, which means E0 or above. To count set top bits, I shift them down to bit 0 and multiply by 0x0101…01. The count is at most 8, so the top byte holds the sum. I avoid std::popcount because it would be a library call on the baseline x86-64 target. The growth is 2·(≥C0) − (≥E0), so C0–DF adds 2 and E0–FF adds 1. Bytes under eight at the tail go through a scalar loop.

This overcounts C0, C1 and F0–FF compared with today's bound. That is harmless. Four-byte UTF-8 never grows, and C0/C1/F5–FF are rejected during decoding anyway. The only cost is a few spare bytes before the final `out.resize`. The +4 slack must stay, because every store writes four bytes whatever the real length is.

For decoding, when the lead byte is E0–EF, I keep looping while the next byte is also E0–EF. Each round repeats the existing checks: at least three bytes remain, both continuation bytes pass Cont, and `cp` is at least 0x800 and outside D800–DFFF. It then looks up `(*table)[cp]`, returns nullopt on kUnmapped, stores and advances by 3. After the run it continues the outer loop so the shared tail is skipped. The loop condition must test `p < stop` before reading `*p`. `cp` is built from `p[0]` rather than `b0`, since `b0` only describes the first character. I'm not trying a wider SIMD approach or special-casing table ranges. The scalar run loop keeps the validation logic recognisable, with no new dependencies.

The four-byte store and length advance now appear in two places, so I'll move them into a small always-inline helper and use it in the common tail too. The two-byte and four-byte branches otherwise stay as they are. The comment above the bound still describes the growth rules and the four-byte store slack, so it can stay.

Tests should compare output against the current behaviour on mixed ASCII, two-, three- and four-byte text. They should cover inputs whose lengths are not multiples of eight, so the scalar tail of the bound runs. They should include a run of three-byte characters ending exactly at `stop`, and a run whose last sequence is truncated or has a bad continuation byte, which must give nullopt. They also need a surrogate or overlong sequence in the middle of a run, an unmapped code point inside a run, and stray C0/C1/F5–FF bytes. Every case should check that the result never needed more than the computed bound.